When a mesh needs more visual vertices than 16-bit indices can number, model export cuts it into runs of consecutive polygons, copies each run into its own mesh, and converts each copy to a visual. The corner grouping behind all of this is redone several times: once to count, again while cutting, and again when each copy is converted. Large meshes pay for that repeatedly. The grouping worked out while cutting should be handed on to the conversion of each part. The resulting visuals must stay byte-for-byte identical, including for meshes that carry frames, skins or blend shapes.

Today FitPartsToIndices counts corners and, when a part has more than kPlugMeshVisualMaxVertices of them, calls CountMeshVisualVertices. That runs a full grouping pass. If the count is too large, CutMeshForIndices calls CutMeshForVisuals, which groups runs again while it searches for cut points. It then builds each run with CopySubMesh over an iota range of polygon indices. Later, MeshToVisual groups every copy from scratch. The corners of a large mesh are therefore grouped at least three times. The grouping that decided a run fits is thrown away just before a nearly identical one is computed for that run's visual.

My plan is one entry point that cuts and returns each part together with the grouping that came with it, plus a flag saying whether it cut. MeshToVisual then takes an optional grouping. For this to produce the same visual, the grouping of a run has to be exactly what grouping the CopySubMesh mesh alone would give. That mesh numbers its vertices in order of first use, so CornerGrouping needs a way to group a run of the parent's polygons under that numbering. It must also keep per-vertex data as the run would. I am splitting Run into reusable pieces, namely Reserve and PlacePolygon, so a RunPart can share them. Another route would be to convert straight from the parent mesh and skip the copies. I'd rather keep CopySubMesh, because it already carries frames, skin influences and blend-shape vertices, and the conversion expects a standalone mesh.

Several edge cases need care. When the mesh fits the bound, the part is the mesh itself, not a copy, and its grouping comes along. A single polygon that cannot fit is kept without any grouping so the conversion still refuses it as before. A grouping passed with a different part's mesh must not be trusted: the conversion has to notice it belongs elsewhere and fall back to grouping the mesh itself. Caller-side, FitPartsToIndices keeps its cheap corner-count shortcut and passes no grouping for parts that fit by corners alone.

The log line can no longer print the exact vertex count, since the cut no longer computes it up front. It will say the mesh needs more than kPlugMeshVisualMaxVertices and give how many parts it was cut into, and only when a cut actually happened. The fuzz target should also cut every mesh that has polygons and is not refused at a small bound. It should check that each part's visual built with its grouping has the same vertex count and the same indices as the visual built without it.

In the mesh visual tests, I want one randomized test over 60 meshes from RandomCutMesh. Each mesh randomly gets a second frame, skin influences over five bones, or a two-target blend shape on some vertices. Each gets a bound between 1 and 48. The test should check:
- the parts line up with the starts from the test's cut-by-copies helper;
- each cut part saves identically to its CopySubMesh copy;
- an uncut part is the very mesh passed in;
- the flag equals whether CountMeshVisualVertices exceeds the bound;
- the grouping is absent exactly for a lone polygon too big for the bound;
- MeshToVisual with the grouping saves identically to converting the expected mesh alone, with optimization both off and on.

It should also hand part 0's grouping to part 1 and expect part 1's plain visual.

Random tests can quietly miss paths, so I'll count how often runs were halved, how often a mesh split into several parts, and how often it stayed whole. Thresholds on those counters guarantee every branch is exercised. The test file will need numeric for std::iota.